The test suites that touch the registry each reach for their own helper names for the same few operations: reading a DWORD, writing a DWORD or string, checking for a key, deleting a tree. Some use a sentinel like 99 for an absent value, and others pass a placeholder default string. This makes the tests harder to read and compare, and easy to get subtly wrong when an absent value looks like a real one. Every integration test should share one consistent set of registry helpers, with a single clear answer for "no such value."

Right now the setup-options tests clear Software\Zorvex with DeleteRegTree in both SetUp and TearDown. They check saved choices with ReadRegDword, for example the Set flag under Setup\.zip and Setup\.zst, Desktop under Setup\Links, and MenuIcons under kSetup. They seed state with WriteRegDword, both for the .jar/.iso Set flags and for the CascadedMenu/NewContextMenu sequence in the Windows 11 cascade test. Other suites do the same jobs under different names. The shell extension tests use testsupport::GetDword with an out-parameter preset to 99. The context-items tests use ReadRegString with an "(absent)" default. Elsewhere there is RegKeyExists next to a testsupport::HasKey.

The trouble is not that any one helper is wrong. It is that the same idea is spelled several ways, and the ways disagree on how to report a missing value. A sentinel of 99 or "(absent)" is chosen per call site. Whether a missing DWORD reads as 0 depends on which helper a test happened to pick. That makes an assertion like EXPECT_EQ(0, ...) ambiguous.

I want every suite to use one shared registry support header. Its names are DwordOf, SetDword, SetString, StringOf, HasKey and DeleteTree. DwordOf returns a long long and gives -1 when the value is missing, so an absent value can never pass for 0 or 1. For this file, that means including the new header and renaming the calls. The comparisons stay as they are: EXPECT_EQ(0, ...) and EXPECT_EQ(1, ...) against a long long still mean exactly what they say, and now a missing value fails them instead of possibly matching 0. I could instead keep the old names and add wrappers around them. That would leave two vocabularies alive, and the shell extension test's 99 sentinel would survive, which is the inconsistency I want gone.

Two edge cases in this file depend on the shared helpers behaving sensibly. First, DeleteTree runs in SetUp when Software\Zorvex may not exist, so deleting an absent tree must be harmless. Second, SetDword writes into keys such as Setup\.jar and kSetup right after that tree is wiped, so it has to create missing keys along the path and return true on success, since the calls sit inside ASSERT_TRUE.

The same change has to happen in the other suites. In the setup-program tests, RegKeyExists becomes HasKey, and WriteRegString and WriteRegDword become SetString and SetDword. In the context-items tests, the "(absent)" default goes away in favour of StringOf. In the shell extension tests, NewContextMenu returns DwordOf directly, with a comment that -1 means no such value, and the test before Windows 11 expects -1 instead of 99u. The installer copy in that suite also points at zvx_installer_recorder.exe now. Wherever the old helpers are defined probably needs a look, so they can be retired once nothing uses them.

These are tests, so what should be pinned down is that behaviour is unchanged. Saved options round-trip through LoadOptions. JAR and ISO start unchecked unless free or owned. The Windows 11 cascade flips only once NewContextMenu is 1. All of that should still pass with the new helpers, and a value that was never written should now show up as -1 instead of as a number that happens to match.